Two spots in the number-word tables are laid out badly: the comment on `teensBelow` does not line up with the comments on the neighbouring fields, and the Galician tens entry made of two adjoining string pieces is split and indented confusingly. Tidy the layout so it reads cleanly and survives the project's formatter, with no change to behaviour.

This is purely a formatting fix. In `NumberWordTable`, the trailing comment on `teensBelow` sits two spaces after the semicolon, while the `units` comment above it is column-aligned, so the block looks ragged. I move it to the same column. In `kGalician`, the tens array has one entry written as two adjacent literals, "cinq\x81" followed by "enta". Right now the second piece hangs far to the right under the first, which makes it look like a separate array element. I split them apart with the escape kept in its own literal and put each piece on its own line at the array's indentation. That keeps the element count and the joined string exactly the same.

I keep the two literals separate on purpose. Merging them would let the hex escape swallow the following "e", because it is a valid hex digit, and that would change the bytes. Nothing functional changes, so I need no new test. The existing tests that spell out amounts in Galician, especially ones in the fifties, should keep passing, and running the formatter again should report nothing to fix.